The database wrapping tool's connection pages do not share a common face. The window needs the typed values to connect. Today it has to know which concrete page is showing, and it uses bare integers for the database kind. The kind list and the page numbers are also written out by hand in more than one place. I want any connection page to hand over its values the same way, so that connecting does not depend on which panel class is on screen. The kind should be carried as a real kind rather than a number. This keeps adding or reordering kinds from silently breaking the connect path.

The header declares five page classes, and each derives from rg_ZuJianBuJuQi. rg_control_MoShi is the MySQL and PostgreSQL page, MoShi1 is Oracle and MoShi2 is SQL Server. CDatabaseFilePanel is the base of MoShi3 (Access) and MoShi4 (SQLite). The only thing they share is the layout base, so nothing lets the window ask "the shown page" for its edits. The DatabasePanelValues struct lives in the connect header. Elsewhere the kind is an int, with -1 for none. The window builds its panel table and its kind-box list text by hand, and those two orderings have to agree.

I will put an abstract CConnectionPanel between the layout base and the pages. It has one pure virtual, Values(), which returns a DatabasePanelValues. Every concrete page overrides it. The server pages fill only the fields they have edits for. The Access page fills the password and the file path, and the SQLite page fills only the path. Anything a page has no edit for stays empty. That means the Oracle page leaves port and database empty, and SQL Server leaves the port empty because its address edit carries "host,port". I could add a switch on the kind in the window and read each panel's members there. But that puts the layout knowledge in the wrong place, and every new kind would have to touch it. A virtual keeps that knowledge inside each page.

For the header to name DatabasePanelValues, the struct has to move out of the connect header into its own header, which both sides include. The header's using-declaration for CWString is no longer needed there and goes. On the connect side, AdoOpenRequest::kind becomes DatabaseKind and AdoOpenRequestFor takes a DatabaseKind. The window gets its panels, its box text and its page numbers from the kind table, through KindPanels, AllDatabaseKinds and KindBoxIndex. Once that is done, the box entries and the pages can no longer drift apart. I still need to check that every caller of the old int-based ConnectDatabase is updated.

Tests should pin down each page's Values(). They should check that exactly the expected fields carry the edit texts, and that the rest are empty. They should check that the texts come back as typed, including the default "127.0.0.1" address. The kind-box text from KindBoxListText should match the old "Mysql\n0\n…" shape for each kind's index.